When the selection tool is chosen again while pixels are still floating, the shared selection rectangle is emptied first. The floating pixels then drop nowhere and are lost instead of landing where the user last saw them. They should land in those cells.

Right now BitBtn1Click works out the cells to drop into from SelectionRect() at the current Zoom, through SelectionCells. That works while the rectangle still describes where the pixels float. Choosing the selection tool again (BitBtn4) empties that shared rectangle before the drop runs, so the drop has no place. Working the cells out again from the rectangle can't help, because the rectangle is gone. So I'll keep a per-document record of the image cells where the floating pixels were last shown. I'll update it whenever they are drawn (RedrawWithFloatingPixels) or lifted on a press. I'll only update it while the rectangle is non-empty and Zoom is at least 1, so an emptied rectangle never overwrites a good place.

In BitBtn1Click I'll use the recorded cells only when pixels are floating and the rectangle is empty. Every other case keeps the current path. I'll also move the cells calculation below the `floating` check so it can depend on it. The test should lift a block, move it to 1,5, empty the rectangle, then choose the tool again and drop. It should check that the block lands at 1,5 and that pixel 0,0 stays 0.